The converter sources mix layouts. Some short functions, such as constructors that only log and the idle sleep, are squeezed onto one line, while a short condition in set_logfile is split across two. This does not match the formatting style the rest of the codebase is expected to follow. Reformat these spots so they follow that style consistently, with no change in behaviour.

At present, tk_thread_functor::idle, tk_converter's constructor and udb_converter's constructor each sit on a single line with their body inside the braces. The existence check in set_logfile wraps after the && even though it is short enough to fit on one line. The oracle_converter_impl constructor and destructor have the same one-line form. This looks like output from a formatter configuration that allows short functions on a single line and uses a narrower column limit than the one now wanted. Reformatting the whole project under the intended style expands every function body onto its own lines and joins conditions that fit within the limit. I am applying that consistently rather than hand-editing single spots, so the next formatter run produces no diff. The configuration itself probably needs to change as well, and that still needs a look.

Behaviour must stay exactly the same. The 100 millisecond sleep, the log levels and messages, the conv_is_existing_entry / tk_is_file_exist check and the read-only logfile exception text all stay untouched. No new test is needed. The existing tests plus a clean build are enough, along with a formatter check in CI that would catch drift.